Asking the filter graph for its default sync source always gives it a system clock, even when the graph holds an audio renderer that keeps time from its device. The graph should use that renderer's clock by default and fall back to the system clock only when no such filter is present. This keeps playback paced by the audio device.

Right now FilterGraph::SetDefaultSyncSource just calls UseSystemClock, so the audio renderer's clock is never picked up unless a caller sets it by hand. I'll walk filters_ under lock_, QueryInterface each one for IID_IReferenceClock, and stop at the first that answers. If one is found, I hand it to SetSyncSource and then Release my extra reference. Otherwise I keep calling UseSystemClock. I release the lock before calling SetSyncSource, because that call probably takes lock_ itself and pushes the clock to every filter. The header comment should say the first clock-exposing filter wins and that this is only valid while stopped. I'm assuming SetSyncSource already enforces the stopped rule, but I still need to check that.

The test builds the push graph with the ALSA renderer. It clears the sync source with SetSyncSource(nullptr), so the default has to be chosen fresh. Then it calls SetDefaultSyncSource and checks that the push source reports exactly clock_ from GetSyncSource, the same object and not merely some clock.